Files this layer creates today come out with mode 0666 less the umask. An existing file is silently truncated and rewritten. Callers such as the archive restore must delete first and hope nothing else stands under the name. Any new file should be fresh and readable only by its owner, whatever the umask. Replacing should remove only a plain file and refuse links and folders. Callers also need a uniquely named file for staging, a temporary file that leaves nothing behind, and a way to open a result to others no wider than its sources. Open failures should name the file.

Today `OpenRegularFile` passes 0666 to `open`, so the umask alone decides who may read what we write. `File::Create` adds `O_CREAT | O_TRUNC`, so it will happily empty an existing file. The restore code works around this with its own delete-then-create helper, and it writes straight under the user's file name. When open, `fstat` or the regular-file check fails, the error carries only a number, so a message cannot say which file was meant.

I want every file we create to start at owner read/write and to be new. I pass `S_IRUSR | S_IWUSR` to `open`; a umask can only narrow that, never widen it. I change `Create` to use `O_EXCL` instead of `O_TRUNC`. Together with the existing `O_NOFOLLOW`, an existing name of any kind (file, symlink or directory) then makes the open fail instead of being written into. The test expects error 5 for that case, so I need to confirm that the errno mapping turns `EEXIST` into access denied. For the error messages, `ThrowIoErrorFromErrno` and the `EInOutError` constructor need an overload that takes the path. That belongs with the io_error code, and I still need to look at how it formats the name.

Replacing becomes its own operation rather than truncation. `File::Replace` does an `lstat`, deletes only if the name is a regular file, and then calls `Create`. I use `lstat` and not `stat` so that a symlink is seen as a link and left alone. `Create` then fails on it, and on a directory, because of `O_EXCL`, so the link and its target stay untouched. One could argue for simply deleting whatever stands there, as the old restore helper did, but refusing is less surprising.

For the restore's staging files I add `CreateUnique`. It builds `folder/prefix` plus `XXXXXX` and hands it to `mkostemp` with `O_CLOEXEC`. That gives `O_EXCL` and mode 0600 under a name nobody chose in advance, and the filled-in pattern is returned as the path. For temporary data I add `CreateAnonymous`, which tries `O_TMPFILE` first so no name ever appears in the folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system or kernel lacks the feature. In that case I fall back to a unique hidden name and unlink it at once. Any other errno, such as `ENOENT` for a missing folder, is raised with the folder named. Both loops retry on `EINTR`, matching the existing open.

Widening access must be explicit and bounded. `File::Access` reads mode and group via `fstat`. `ShareAccessOf` keeps only the source's read/write bits and drops group bits when the source's group differs from ours, since another group's bits would open the file to different people. It then always ORs in owner read/write and calls `fchmod`. So 0755 becomes 0644, 04777 becomes 0666, and 0444 becomes 0644. `NarrowestAccess` combines two sources: it intersects their bits and clears the group bits unless the groups match. This lets a file made from several inputs be opened no wider than the narrowest of them.

The tests should pin these points down. `Create` refuses an existing file and leaves its content. `Replace` empties a plain file but refuses a symlink and a directory, and the link and its target survive. With umask 0, `Create`, `Replace` and `CreateUnique` still yield 0600, and the unique name sits in the folder, starts with the prefix and has six filled-in characters. An anonymous file round-trips data while the folder stays empty, both during use and after, and a missing folder gives file-not-found. A table of `ShareAccessOf` cases covers foreign groups, execute bits and special bits. The header comment and the restore code need updating to match the new semantics.